The toolbar's vendor buttons for the chat, the web site and the support request form do nothing when clicked. Clicking them should open the vendor's chat link, open the vendor's site in the browser, and bring up the support form. Users need these buttons to reach the vendor.

The toolbar setup in BuildToolbar connects the view-style buttons, but ButtonViewList, ButtonHelp and the support button have no handlers. They show up and do nothing. The chat and site buttons have to open URLs through QDesktopServices::openUrl. The support button only has to show and raise the SupportForm that the window already holds, and it should check the pointer first, because SupportForm starts as nullptr.

Calling QDesktopServices directly from the lambdas would launch a real browser in a headless test, and the test could not see which URL was asked for. So in the header I'm adding a std::function<bool(const QUrl&)> member. It defaults to openUrl, and tests replace it. That needs <functional>, <QUrl> and <QDesktopServices> in the header. The test replaces the opener and clicks the list button, then the help button. It then checks that the recorded URLs are the QQ chat URL and then the site URL, in that order. It also checks that the support form is hidden before Button1 is clicked and visible after.